Making the output folders for each entry relies on the current directory being the output directory. Every level is created and then checked by its full path, and all levels are walked again from the top for every entry. When a level is a link that cannot be moved aside, the path is cut short, so that creating the file fails later. That is fragile and wasteful. Each level should be made from its parent folder, starting at the output directory. Levels shared with the previous entry should be reused. When a level cannot be made, the saver should know there is no folder to save in.

Right now PrepareOutputPath builds the path. At each separator event it ends the text there and calls MakeFolder with that path, which is resolved against the current directory. It then asks IsSymbolicLink on the same path. If that level is still a link, no deeper level is made, and the path is cut after the separator through path.length and a terminator. Every name is resolved from the top, and every entry repeats the whole walk. The saver only learns about a refused level because opening the cut path happens to fail.

I want to walk with directory handles instead. MakeFolder will take the parent handle and a single name, plus the full path for the verbose message. It returns the opened folder, or kNoDir. The caller keeps a chain of open levels starting at chain.root. For each level I check whether the chain already holds it: the depth must be within chain.depth, chain.ends must match, and the text prefix must compare equal. While that holds I reuse the handle. At the first difference I drop the chain from that level down and make the rest. I don't simply reopen everything for each entry, because consecutive entries usually share most of their folders. The chain keeps at most kMaxKeptLevels levels. A deeper parent is closed once its child is open, when level is above kMaxKeptLevels. The last such handle is held as chain.transient and closed at the start of the next call. The result goes back as a folder handle and the offset of the file name, and the path text stays whole.

For edge cases, a doubled separator gives an empty name, so I skip it without counting a level. Once a level fails, parent is kNoDir and nothing below it is attempted, so the spot's folder comes back as kNoDir. If every level matched but the previous path was deeper, the extra levels are dropped. Escaped bytes and the unknown-prefix pause behave as before.

Beyond this, the header needs the new out-parameter and an updated comment. MakeFolder also needs a CloseFolders helper. The saving code has to work through the folder handle and name offset, and report the whole path when there is no folder. Callers have to open chain.root and close it. The link test should assert spot.folder is kNoDir, that the text stays "d/link/sub/file", that nothing appears under the link's target, and that "d/link_" keeps its content. It would also help to have tests for reuse across entries and for paths deeper than the kept limit.